A skinned form paints its client area differently from the other skinned containers. It copies the cached background over the whole dirty rectangle in one block, including the parts where child controls sit and paint themselves. Children that draw over the parent's background can therefore flash as the form's background is laid down under them before they repaint. The form should paint its background only around those children and still draw its windowless controls without flicker. It should also notify its windowed children the same way containers do, so forms and containers behave alike.

Today `PaintClientArea` builds a 24-bit bitmap the size of the dirty area. Unless the form is an MDI parent, it copies the matching rectangle of the skin cache into that bitmap, shifted by the frame metrics' client offsets. It then runs `form_->PaintControls` into a memory DC holding the bitmap and blits the whole bitmap to the target DC. After painting, `HandlePaint` calls `NotifyChildrenPainted`, a private loop over the form's direct children. For each `TWinControl` that is not being destroyed and has a handle, it sends `SCMD_PARENT_PAINTED`.

The cause of the flicker is that single full-area copy. Every pixel of the dirty rectangle gets the cached background, including pixels that belong to children which draw over their parent. Those children then repaint on top, and the brief background in between is visible. The notification loop is also form-specific, while the container painting code probably has its own version of the same idea. Two copies of that logic can drift apart.

I want the form to use the shared container-painting helpers instead of keeping its own. For the non-MDI case, I build the source rectangle in the cache from the client offsets as before. I pass it, with the target DC and area, to `PaintFromCacheExcludingChildren`, so the background only lands around the children. The windowless controls then go through `PaintGraphicChildren` onto the DC. The notification becomes `NotifyChildrenParentPainted(form_)`. Patching the old bitmap path to clip children by hand is the other option the code suggests, but that would duplicate exactly what the shared header already provides. I still need to check the exact meaning of the offset and flag arguments to these helpers so the form's coordinates match what they expect.

There are some edge cases to keep. An empty or inverted area must still return early, and the new check keeps the same `right <= left` / `bottom <= top` test. An MDI parent must still skip the cache copy, but its graphic children are still painted. The old loop skipped children that are being destroyed or have no handle. I need to confirm the shared notifier does the same, and see whether it recurses further than direct children. The promise that the graphic children appear in one copy depends on how `PaintGraphicChildren` draws, and that needs a look. `PaintOneGraphicChild` stays as it is.

Beyond this file, the private declaration of `NotifyChildrenPainted` must go from the class header, and the shared container-paint header has to be included. A test should show several things. Repainting a skinned form does not write cached background over a child that paints over its parent. Windowless controls are still drawn in the dirty area. An MDI parent gets no cache copy. Windowed children with handles still receive `SCMD_PARENT_PAINTED` after the form paints, and children that are being destroyed do not.